Sheet CSVs that are not UTF-8 are rejected today. This hits files saved as UTF-16 with a byte-order mark or as GB18030/GBK, and files that separate fields with semicolons or tabs. Spreadsheet exports often come in these forms, so they should load. Files that fit none of these encodings should still fail with an error that names the line.

Reading a sheet will first try UTF-8 and then fall back to GB18030 (a UTF-16 byte-order mark probably gets handled before either). That makes some of today's unreadable-file cases readable. "\xE4\xB8" and "\xC0\x80" are each a valid GB18030 two-byte pair, so they decode and no longer fail. The surrogate case "x\n\xED\xA0\x80" still fails: \xED\xA0 is a valid pair, but the lone 0x80 after it is neither UTF-8 nor GB18030, so the error must still name line 2. I will drop the two cases that now decode and keep this one, with a comment saying why it stays invalid.

The other cases keep their expectations: the unclosed quote at line 3, "\"a\"b" at line 1, and "\xFF\xFE" at line 3. 0xFF is not a GB18030 lead byte, and a mark that is not at the start should not count as a byte-order mark. The test pins down that ReadSheetCsv reports !ok with the right line. The CLI overview text also needs to list the new encodings and separators.